The slump-line and marker-thinning test file does not match the formatting the rest of the project is meant to follow, and neither do the line-decimation source and header or the chart widget tests. Includes are out of order, some lines run past the column limit, and other lines are wrapped or aligned by hand in ways the formatter would undo. Every later edit therefore picks up unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change at all to behaviour or test coverage, so that future changes show only real edits.

The test file for the line decimation code currently lists its project includes in no consistent order. "report/GameRows.h" and "report/LineDecimation.h" come first, then "record/PlayHistory.h", then "model/Random.h", then "record/SimulationRun.h". Some statements go past the column limit: the two std::partition_point calls in the bounds test, and the pixelColumn call and the window check in the FileRows marker test. Other statements are broken by hand in ways the formatter would not choose. The INSTANTIATE_TEST_SUITE_P calls put all their arguments on a hanging line. The minmax_element comparator has its body split over three lines. The out-of-order marker list is laid out as a small hand-aligned table. The comments on the ReductionCase fields are padded to a column of their own.

None of this is a bug. The problem is drift: the files were probably formatted by hand, or with older settings, and have never been reformatted since. The next time someone runs the formatter on one of these files for a small fix, the diff will be swamped with layout changes. It is cleaner to absorb all of that in one change that carries nothing else.

I will run the project's formatter over the whole files instead of fixing the worst lines by hand. Hand fixes would leave more spots for the tool to rewrite later, which is exactly what I am trying to stop. That means I take the tool's output even where it looks worse to me. The marker initializer becomes one element per line. The last ThinningCase wraps its final argument onto its own line. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis. Fighting the tool with format-off markers would bring the drift back.

The include reordering is the one edit that could in principle affect compilation. If any of these headers quietly relied on another one being included before it, sorting them could break the build. I need to check that each header is self-contained. The same goes for the related header, where "model/Slot.h" now comes before "report/GameRows.h". The chart widget test also reorders its includes, so "tests/ui/charts/ChartFixtures.h" lands between the report and ui headers. Everything else is whitespace and line breaks inside expressions. The values in the test tables must stay exactly the same: the record counts, column counts, steps and ranges in each case. I will check those by eye in the reflowed initializers, because a slip there would silently change what is tested.

The same pass has to cover the files that change with this one, so the whole area ends up consistent. In the decimation source, the decimateSlumpLine signature joins onto one line and the blocks.push_back call wraps. The ternary in the SharedLineReduction constructor splits across lines, and the MarkerSeries initializer list joins its constructor line. The header's decimateSlumpLine declaration and the comments on the scanner members are realigned. In the chart widget test, the colour table is realigned, and the Meanwhile enum takes its opening brace on the same line.

Nothing new needs a test, since behaviour must not move. The existing suites should build and pass unchanged. That includes the parameterised SlumpReduction, MarkerThinning and FileRows cases, whose generated names come from each case's name field and so should not change either. A second run of the formatter over these files should produce no further changes. That is the real check that the drift is gone.